When the 3D view runs on the OpenGL viewport, grabbing the widget does not give the picture the user sees on screen. The scene is painted from the scroll area's paint handling, but a grab of an OpenGL widget renders through its own GL paint path, which draws nothing. Screenshots, image exports and any check that compares the window's pixels are wrong. A grab of the OpenGL view should show the same scene as the screen, and the raster fallback should keep working as before.

Right now View3DWindow is a QAbstractScrollArea. When OpenGLAvailable() is true it installs a plain QOpenGLWidget as its viewport. All drawing happens in paintEvent: it syncs the size, fits the camera to the scene the first time, then opens a QPainter on viewport() and calls DrawScene3D. That works for on-screen painting. But grabbing a QOpenGLWidget renders the frame by calling paintGL, and the stock QOpenGLWidget's paintGL does nothing. So the grabbed image never contains the scene.

I'll move the body of paintEvent into a private Draw(QPainter&) that keeps the SyncSize and first-time fit. In the anonymous namespace I'll add a small QOpenGLWidget subclass whose paintGL opens a painter on itself and calls a callback, and the constructor will pass a lambda that calls Draw. I could subclass for the whole view, but a callback keeps the scroll area as the one owner of camera state and highlight_. The raster path still goes through paintEvent, which now just opens the painter on viewport() and calls Draw.

Both paths now paint, so I have to keep the OpenGL viewport from being drawn twice. I'll override viewportEvent so that it returns false for QEvent::Paint when openGL_ is set; the openGL_ flag probably already records which viewport was chosen. Returning false means the scroll area does not call paintEvent, and the event goes on to the GL widget, which paints via paintGL. Every other event still goes to QAbstractScrollArea::viewportEvent, and the header needs the override and the Draw declaration added. A test should grab the view in OpenGL mode and check that the image matches what Render gives for the same camera, not a blank frame. It should also check that the raster path looks the same as before. The view3d benchmark's window timing probably shifts once painting happens only in paintGL, so it is worth re-running.